In the traffic log ("通讯记录") the newest row is meant to stay in view until I scroll up, but clicking a row to read its detail does not stop that: new frames keep arriving and the row I picked slides away. There is also no visible way to tell whether the log is following, or to switch following off and on by hand. Picking a row should hold it in place and keep it current. If it is dropped once the log is over its row limit, the log should follow again and say why. A "跟随最新" toggle should show the state and control it. Toggling "只看失败" should not move my view.

Today following_ is set in a valueChanged handler on the vertical scroll bar: it is true exactly when the value equals the bar's maximum. Any value change counts as the user's, including the ones the window causes itself when it scrolls to the newest row, drops old rows, or hides and shows rows for the failures filter. Clicking a row does not touch following_ at all, so the next batch of lines scrolls the picked row out of view. With the default per-row scroll mode, the top of the view is a whole row, but at the end its bottom is. A view held near the end would therefore shift by part of a row whenever rows arrive.

I want following to be an explicit state and not something read off the bar. A guard flag, ownMove_, restored with QScopedValueRollback, will mark the window's own changes so the valueChanged handler can ignore them. A helper, holdView, will wrap every change to the rows. While following it keeps the newest row in view. Otherwise it keeps the chosen row, held in a QPersistentModelIndex, or else the top row in view, at the same place on screen. A setFollowing helper will set the state and keep a new checkbox in step with it. When the user checks the box, the current row is cleared and the view goes to the end. When the user unchecks it, the view stays where it is. I will switch the table to ScrollPerPixel so a held view does not jump by part of a row. Watching the bar alone cannot do this, because it cannot tell a click or a filter toggle from a scroll.

There are edge cases. If the chosen row is dropped by the row cap, the persistent index becomes invalid. The window then follows again and writes a notice in the label at the far end of the tool row. That label now carries more than save results, so the member becomes result_, but its object name stays TrafficSaveResult. Hiding and showing rows for the filter must leave the top row where it was.

The test should alternate OK and timeout frames so the filter really hides rows. It should check the toggle state at each step, and that a clicked row keeps its visual rect and stays current. After enough new rows arrive it should find following restored along with the exact notice. A manual hold should keep the same top item through new rows and two filter toggles. Checking the box again should show the newest row with no current row.